In the mock core's card-document mode, a newly created card is always an empty card "card-<n>" with no fields, whatever game asked for it. Replays also leave impossible values in place, such as more victories than battles, or a full experience bar that never rolls over to the next level. I want the seed file to be able to give a blank card per game id, so created cards start from it. I also want each card format to apply its own rules after a replay, so that client tests see realistic cards. This mode should also refuse unknown cards and stale views the same way the other card mode does.

Right now MockCardDocuments is its own standalone class. It has its own handle(), describe() and label(), plus its own lastView counter and refuse() helper, and MockCards duplicates the same request plumbing. The class comment on MockCards already says requests for unknown cards and views other than the last are refused. I want both to derive from a shared MockCardMode that owns that dispatch and the view check. Each mode then supplies describe, label, create, view, open and change, and the lastView members and refuse() go away. The dispatcher's own header still needs checking to be sure it covers everything handle() did, including the game clock the new test expects to tick.

Templates come from a "templates" object in the seed file, keyed by game id. Today the seed is only read when no state file holds cards, so templates would be lost once state exists. I'll read the seed up front, take the templates out of it, and let its cards apply only when the state has none. The test's request uses "igspc.pm1plus-m302nc" while the template key is "pm1plus-m302nc". So probably create() has to match the part after the prefix, which I still need to confirm. A game with no template still gets a fieldless card.

The format rules run after a replay. On PM1+, PM2, PM2008 and RF5 they clamp victories to battles. On PM1+ only, experience at 100 or more with the level below its maximum raises the level by one and resets experience to 0. Missing fields are skipped. The test should pin down the template's format and label "Card 1", a fieldless card for the other game, the clamp, the level-up, and no level-up when the level is already at its maximum.